After a firmware file is opened, the window shows its version and lets the user start the update. If the file is replaced, corrupted or deleted before Update is pressed, the update must still send the image that was checked and shown, not whatever the path holds by then. A FIFO named like an image, whether given on the command line or picked in the open dialog, must not hang the program waiting for a writer. It should be refused at once with "Invalid OFI file."

The updater has a loaded image, with ImagePath, ImageMainVersion, HasImage and UnloadImage. The user sees that image's version before pressing Update. What Update actually reads is the question. If it goes back to the path, the user can confirm 1.60 and get an older build for the same model flashed, or an update that fails partway. The safe rule is to read the file once, check it, keep its contents, and send only those. So loading has to keep the whole checked image in the updater, and starting the update must not touch the file again. I still need to confirm where Update opens the path today, if it does.

Reading once also raises the FIFO problem. Opening a named pipe for reading blocks until some other program writes to it, which would freeze the open dialog or start-up. I would rather refuse anything that is not a regular file before opening it than add a timeout. It then goes down the same path as any unreadable file: the "Invalid OFI file." warning, the same text in the file version label, and a disabled Update button. The FIFO helper's Released count should stay at zero, meaning nothing had to write to the pipe to free the program.

The firmware test covers three cases in a loop. After loading a 1.60 image with build 160, the file is overwritten with an older image, spoilt with text, or removed. In each case StartUpdate must succeed, the run must end in kSucceeded, the device side must be told "1.60" and 160, and the flash must equal the shown fixture's data. The test needs std::remove and std::function, so it includes their headers.